The test sources do not follow the project's formatting style. Some lines run past the column limit while others are wrapped by hand where they would fit. Trivial accessors are spread over several lines next to identical ones written on one. Blank lines and the spacing before trailing comments vary. Running the formatter over these files today produces a large diff, and that noise ends up in unrelated reviews. I want the test files brought into line with the formatter's output, with no change in what any test checks or how it behaves.

In this Qt test file the formatting follows no single rule. `StoredInfo`, `StoreInfo` and `OpenedText` each take four lines for a one-statement body, while `NoteShown`, `FadedNoteShown` and `Blinking` right below them sit on one line. `NewsPage` goes the other way: it is written on one line that runs past the column limit. Several calls are broken by hand where they would fit: the `/news` response in the request handler, and the "preferences not saved" and "handshake that fails" rows in the data tables. There is also a stray double blank line before the anonymous namespace. This probably happened because the tests were written by hand and the formatter was never run over them.

I want the formatter's own output here, not hand edits in its spirit, so that a later run finds nothing to change. In practice that means joining the short bodies onto one line, splitting `NewsPage` into a braced block because it is too long, pulling the wrapped rows up onto one line, and dropping the extra blank line. The same pass covers the other test sources. The preference-file test gets its long `EXPECT_EQ` and `EXPECT_THROW` rewrapped and its trailing comments aligned. The download test gets its short lambdas collapsed. The form test gets `}  // namespace` with two spaces and its initializer tables re-aligned. Doing every file in one pass keeps the churn in one place, instead of spreading it across later feature work.

The risk lies in the string literals, not the layout. The row "version part holding a NUL" builds its input from a literal with an embedded NUL and an explicit length of 11. The expected messages, such as "Error synchronizing user defaults" and the "Error code : 35 Fatal : -1 Remote : 0" text, and the plist literal in the other file must all stay exactly the same, byte for byte. Only whitespace and line breaks may move. I also need the aligned trailing comments in the damaged-file list to keep marking the same entries.

No new test is needed. What pins this down is that every suite still passes with the same expectations, and that a second formatter run over these files produces no further change.